Making a fast_resampler does a serial pass over every coefficient array to zero the few rows past the new height that the last batch of output rows reads. It runs on one thread before any work starts, so that thread first-touches those pages instead of the workers that later use them. I want that first touch to happen inside the parallel passes. Output must stay exact. The rows past the new height must still read as zeros, or as the same deterministic values every run, even when the array's memory was reused and held garbage such as NaNs.

Today the constructor computes tail_end as the smaller of column_stride and new_height rounded up to lines_per_batch. For every coefficient array and every kept column it fills the rows from new_height up to tail_end with 0.0. That is correct but single-threaded, and it is the first write to many pages. The row pass and the vertical DCT in forward are spread over s.threads, so the page placement and the cost land on the wrong thread. The rows must be defined because the last batch reads up to 7 rows past new_height, and Rader's and Bluestein's routes pair lines so that one row's rounding depends on its partner's. A NaN left there would spoil real output.

I'll move the zeroing into the vertical pass inside for_each_item. Right after store_reordered_doubles writes a column's new_height values, I'll fill that column's tail. I won't start at new_height, though. As I understand it, the row pass already writes rows up to height rounded up to lines_per_batch, and it writes the same values every run. So tail_begin is the larger of new_height and round_up(height, lines_per_batch). tail_end stays min(cs, round_up(new_height, lines_per_batch)), clamped to at least tail_begin so the range is never negative when the row pass reaches past it. That avoids rewriting rows another pass owns and keeps the results deterministic. The streaming stores and the _mm_sfence after them stay as they are. The fill is an ordinary store on the same column, and I should check that mixing it with the streaming path is fine.

The test should make each resampler allocate its own array by setting the engine cache budget to 0. It should also leave the heap dirty: with glibc, keep large blocks out of mmap, fill and free a big block with 0xff so every double is NaN, and then check several shapes against the reference resize within a tight tolerance, counting any NaN as infinite error.